Each CLI subcommand has its own one-line usage string and checks its own arguments. The help output is terse, and usage errors look different from one command to the next. For the assess command, and the others, I want fuller help: a short summary, a longer description, an explanation of each argument and option, and an example invocation. I also want argument errors reported the same way across all commands.

Right now assess has a constexpr Usage string, "assess LOTFILE LINESET_TITLE [FILTERFILE SET_TITLE]". It rejects any argument count other than 2 or 4 by returning Fail("usage: ...") + 1, and it registers with the name, the Usage string and the handler. check, build and reduce are being moved onto a shared registration record that holds the name, a summary, a description, the arguments, the options, an example and the handler. They also switch to shared option parsing through context.Has and context.Value, plus UsageFail for usage errors. Assess should follow the same pattern.

In the new registration, LOTFILE and LINESET_TITLE come from LotFileArgument() and LineSetArgument(). FILTERFILE and SET_TITLE are declared with a trailing true, which probably marks them optional. If so, the shared layer should enforce the limits of 2 to 4 positionals. What it cannot know is that the two optional arguments go together. So assess keeps one check of its own: three arguments is a UsageFail saying SET_TITLE is required with FILTERFILE.

I need to confirm in the shared layer that optional positionals are counted that way. A test should pin down that two and four arguments run, and that three gives the SET_TITLE message. It should also check that the help text includes the example with demo649.lot.